The toolbar customization dialog offers only the command customization page, the toolbars page, any custom pages and the options page. Applications that register user-defined tools or mouse handling have nowhere in this dialog to edit them. The dialog should also show a page for user tools, unless the caller opts out of tools via the customize flags, and a page for mouse settings, each only when the application actually has the matching manager set up. Closing the dialog should not leave the user tools in an invalid state. Instead it should return the user to the tools page so the problem can be fixed.

Right now the CQMXPToolbarCustomize constructor creates a CQMXPCustomizePage and a CQMXPToolbarsPage and adds them. It then adds whatever pages sit in m_listCustomPages, and adds the options page unless QMXCUSTOMIZE_NO_OPTIONS is set. The destructor deletes those owned page pointers. OnCommand handles IDCANCEL, which is how this modeless sheet closes, by calling DestroyWindow right away. Nothing here surfaces user tools or mouse configuration, even though tools and mouse pages already exist in the frames package, and so do the global qmxUserToolsManager and qmxMouseManager.

I'll add two owned members, m_pToolsPage and m_pMousePage, and initialise both to nullptr in the member init list so the destructor can delete them unconditionally. The mouse page is always constructed. The tools page is constructed only when the caller hasn't passed QMXCUSTOMIZE_NO_TOOLS, which mirrors how the options page honours its own flag. Whether a page is added to the sheet depends on whether the global manager exists. If it isn't registered, the page would have nothing to edit. The tools page needs both a non-null pointer and a non-null qmxUserToolsManager. The mouse page needs only qmxMouseManager. I'm placing both after the toolbars page and before the custom pages, so the built-in pages stay together and the ordering of caller-supplied pages relative to options doesn't change.

The close path is the subtle part. The tools page lets the user enter commands and arguments, and the sheet is torn down on IDCANCEL. So before DestroyWindow I run ValidateTools over qmxUserToolsManager->GetUserTools(). If it fails, I switch to the tools page when it isn't already the active one and return TRUE without destroying. That way the user sees what is wrong instead of silently losing or keeping bad entries. ValidateTools probably needs declaring as a member (likely virtual so applications can tighten the rules), and its default body still needs writing. The check must be guarded on both m_pToolsPage and the manager being non-null. Otherwise an app without tools, or one that set QMXCUSTOMIZE_NO_TOOLS, would crash or get stuck. One caveat: if the manager exists but the page wasn't created, the guard skips validation, which is correct.

The header needs the new member declarations, the flag constant, and ValidateTools. I also need includes for the mouse manager, mouse page, tools page and user tools manager. I should check that deleting a page that was never added to the sheet is harmless. It should be, since the sheet holds pages only by pointer.

Tests should cover four things. First, the page count and order with and without each manager registered, and with QMXCUSTOMIZE_NO_TOOLS set. Second, that no leak or double free occurs on destruction in every combination. Third, that cancelling with invalid tools keeps the window alive and makes the tools page active. Fourth, that cancelling with valid tools, or with no tools page at all, destroys the window as before.